When a screenshot cannot be written, the run does fail, but the damage is uneven. An existing picture at the path can be left truncated. A new file can be left half-written on a full disk. A named pipe can stall the run, and a device path can be written into. The two hosts also word the failure differently. A failed screenshot should name the file and the reason in the same words on both hosts and leave the path exactly as it was. A screenshot through a symlink should replace the real file and keep its mode.

Today the only check on a failed screenshot is that a path in a missing directory gives exit status 1 and a message mentioning the file. Nothing checks what becomes of the target. If the writer opens the path directly and writes in place, as I suspect, then truncation happens before the first byte. A full disk then destroys an old picture. Opening a FIFO for writing blocks until a reader shows up. A character device that rejects writes gets opened and written to anyway.

The obvious fix the code invites is to open the destination and report errno when something goes wrong. That only reports the damage; it doesn't prevent it. Instead I'll write the PNG to a temporary file in the destination's directory and rename it into place only after a complete, flushed write. Before that, I'll stat the destination and refuse anything that exists and is not a regular file. The refusal message reads "it is a directory, not a regular file", with "named pipe" or "character device" in place of "directory" as the case demands. Checking the type up front keeps a FIFO from ever being opened, so the run can't hang. Renaming over a directory or a device is ruled out for the same reason.

Symlinks need care. A rename onto the link path would replace the link with a regular file. So I'll resolve the link first, write the temporary file beside the real file, rename over it, and copy the old file's permission bits onto the new one. That way a 0640 picture stays 0640 and the link stays a link. On any failure the temporary file must be unlinked, so the directory holds exactly what it held before.

A full disk shows up as a write error with "File too large" when the file size limit is hit. That only happens if SIGXFSZ is ignored; otherwise the process dies before it can report anything. The test sets `ulimit -f 1` and traps XFSZ for exactly this reason. The writer has to check every write and the final flush and close, and report strerror on failure. Both hosts must build the message identically, as "cannot write <path>: <reason>". The clean way is for the headless `WriteScreenshot` and the desktop path to share one writer, with the desktop side going through `WritePicturePng` in the common platform code. Whether the desktop side uses that today still needs a look.

The test helper `Run` needs a shell prefix ahead of the program, which it probably doesn't accept yet. The FIFO case runs under `timeout 20` so a regression fails rather than hangs. The device case uses `mknod` with `makedev` 1,7, the numbers /dev/full uses, which needs root; elsewhere that case is skipped.

The tests should pin four things for each unwritable target, checked with a small `FileKind` helper built on `lstat`. They are: status 1, the exact "cannot write" message, the target's kind and contents unchanged, and a directory entry count of zero or one depending on whether anything existed there before. On top of that, the desktop and headless messages must be equal for a directory target. A write through a symlink must leave the link in place, keep mode 0640 on the real file, and leave a PNG there that `ReadPng` can read.